Walking an EXIF directory decodes every field of every entry through the 16- and 32-bit byte-order decoders. Each decode is currently an out-of-line function call. Decoding should cost no more than the endian conversion itself, so that parsing large or many directories stays fast.

Right now decodeU16 and decodeU32 are only declared in the header and defined in the reader's source file. Each one picks qFromBigEndian or qFromLittleEndian based on ByteOrder. That means every caller in another translation unit pays for a real call on each field of each directory entry, and the compiler can't fold the branch on order into the loop around it. I'll move both bodies into the header as inline functions, so the header now includes QtEndian, and drop the definitions and that include from the source file. The behaviour doesn't change, because the bodies are identical. The other option, turning on link-time optimisation, would be a build-wide change for what is only two small hot functions.

The contract stays the same: p must point at 2 or 4 readable bytes. A test should still check that both byte orders decode a known byte pattern to the expected 16- and 32-bit values, including values with the high bit set.